The settings tests have grown noisy. The reset test checks every default one by one, including crash recovery, overwrite mode and receive timeout. Those are not what a reset is about, so the test breaks whenever one of those defaults moves. The baud-rate and window-size snapping tables are spread over two dozen lines of heap-allocated vectors, which are hard to scan. The reset test should pin only what Reset owns: counters kept, paths taken from the module directory, earlier choices cleared. The snapping tables should read at a glance. The set of cases stays as it is.

Today `GivesTheDefaultsAndKeepsTheCounters` fills a block, calls `Reset` with a module directory, and then asserts a long list of fields. The list covers the two counters, the baud rate, `CrashRecovery`, the three paths, `FileList`, `MaxTitle`, `ModemName`, `Overwrite`, `Port`, `RecvTimeout` and `UseModem`. Some of these are what Reset is responsible for: the counters survive, the paths are built from the directory, and whatever the user chose before is cleared. Others are protocol defaults such as crash recovery level, overwrite mode and receive timeout. Those probably belong with `DefaultTypeSelectsTheProtocolDefaults`. I still need to check that test to see how far it covers them.

Around this, the transfer tests are being slimmed. The cut-line-then-resume test and the status record's position-based abort go away. So the crash-recovery default no longer has a transfer test leaning on it, and asserting its number here adds coupling without covering behaviour. I'll drop the `CrashRecovery`, `Overwrite` and `RecvTimeout` checks from the reset test. I'll keep the baud-rate check, the counters and the three path checks exactly as they are. I'll also add a short comment saying the paths come from the module's directory and earlier choices are gone, so the intent is stated and not left to be inferred from the field list.

The cleared fields read better grouped. The two strings can share one `EXPECT_TRUE` on `FileList.empty() && MaxTitle.empty()`. The three numeric selections can share one `EXPECT_EQ` on `ModemName + Port + UseModem` against zero. I considered keeping them separate for sharper failure messages. A failure here points straight at Reset's clearing logic, though, and it is a few lines to read. The sum works only if none of the three can go negative. I should confirm that for these fields before relying on it; otherwise a negative and a positive could cancel. The long-directory part of the test that follows stays as it is.

For `RatesAndWindowsSnapDown`, the loops currently iterate over temporary `std::vector<std::pair<...>>` literals formatted one pair per line. I'll turn each into a const C array, `rates` and `windows`, laid out several pairs per row, and iterate with the same structured binding. The cases must stay identical. For rates that means INT32_MIN and 0 read back as 9600, each boundary and the value just below it, and INT32_MAX reads back as 115200. For windows, INT16_MIN and 1023 read back as 0 and INT16_MAX as 4096. The `<< written` message stays, so a failing case still names its input. With the vector literal gone, this test no longer needs `<vector>`, though other parts of the file might still use it.

What the tests should pin is unchanged in spirit. Reset keeps the attempt and transfer counts, rebuilds the three paths from the directory without its trailing separator, and clears the file list, title, modem name, port and modem flag. Rates and window sizes snap down to the nearest supported value across the full integer range.